The far-node test fixture needs a reliable way to ask whether the fake ssh was called with a given argument. Matching by substring against the recorded argv goes wrong when some other argument, such as a path, happens to contain that text.

The FarNode fixture records what the fake ssh receives, and log("argv") returns that record as one string read by kratest::readFile. A check for an option like "-o" or a host name by substring search over that string is fragile. A path passed among the arguments may hold any text, including the very option being checked, so a test could pass when ssh never got the argument at all. Since the record appears to store one argument per line, I split it with kratest::linesOf and compare each line whole using std::find. That needs <algorithm>.

I prefer a helper on the fixture, given(argument), over repeating the split-and-find in each test. Tests that now search the raw log probably need switching to given(), and that still needs a look. A test should pin down that a path containing an option's text does not count as that option being given.